The test that reopens a saved report checks its print settings with one comparison for the printer name, another for a list of six numbers, and a separate check for the frame flag. When it fails, the output shows only one piece at a time. The test file also pulls in headers it no longer uses. The print settings should be checked in a single comparison that shows every value at once, and the unused includes should go.

Today the round-trip test reopens "科目余额表" under system "GL" and checks the clsPrintSetting from GetPrintObject in three separate assertions: a QCOMPARE on StrPrintDrive, a QCOMPARE of a QList<qint32> built from LngPaperType, LngOrientation, LngPrintLeft, LngPrintRight, LngPrintButton and LngPrintTop against 8, 2, 150, 160, 170, 120, and a QVERIFY that blnListFrame is false. When the printer name is wrong, the test stops there and I never see whether the numbers or the flag came back right. I want one QCOMPARE on a string of the form "driver|paper|orientation|left|right|bottom|top|frame" so a failure prints all eight values together. The expected string is "财务部 HP'LaserJet|8|2|150|160|170|120|0". The bool is formatted through arg as a number, so false becomes 0. The apostrophe in the printer name is probably there on purpose to exercise quoting when the setting is saved, so it has to stay in the expected text.

The same tidying is going on in the other test files, which fold several checks into one readable comparison. While I am in this file, I will drop the includes for clsConnection, clsFieldsManager, clsLabelManager and clsRangeManager. I still need to confirm it builds without them, for example in case db.Conn() needs clsConnection from another header. The transaction check that comes after this one stays as it is.